When a worker is closing, its HTTP object can still start a new download or vote and run it to the end, because the stop request is cleared at the start of each transfer. A close that lands just before a transfer begins should stop that transfer as well. Otherwise shutdown waits on a transfer that is no longer wanted.

Today TIEHttp has one stop signal, stop_, set by StopRequest. CurlTransfer gets it as the cancel pointer and checks it in onWrite and onProgress. Each new transfer resets that flag, so a worker's Close that comes between two transfers is lost. That happens in TThreadVote between votes, or in the download queue between its flag check and the next ExecuteUrl. Holding a lock across the check and the start would be awkward and would not cover the flag reset. The owner already keeps a closing flag that lives as long as it does and is never cleared. So I let the object hold a pointer to it and OR it into every place that now reads stop_, in both TIEHttp and CurlTransfer. That includes the case where a Refused end counts as a cancel.

The test should set the abort flag to true before a transfer starts and run a large download. It should then check that Canceled is set and that fewer than kBig bytes were read. That proves the flag survives the per-transfer reset, unlike StopRequest.